The .ctl cliptext libraries we ship in the data directory have no automated check. A shipped file could fail to parse, shrink to almost nothing, be rewritten differently when saved, or hold an item whose body would read as a directive line. We want the test suite to cover every shipped library, so that a broken or drifting data file is caught before release rather than by users.

The cliptext format tests today exercise ParseCliptext and WriteCliptext only on fixtures built inside the tests. Nothing touches the real .ctl files in the source data directory. I'll add a test that walks KASTRELL_SOURCE_DATA_DIR with std::filesystem::directory_iterator, skips anything whose extension isn't ".ctl", and puts a SCOPED_TRACE with the path on each file so a failure names it. Each file is read with TempDir::Read. It must parse, must have at least 3 items so a truncated file fails, and must come back from WriteCliptext byte for byte.

Byte-for-byte equality alone is not enough. I also check each item body with CliptextBodyDirectiveLine, which must give nullopt, because a body line that looks like a directive would break a later edit even if today's bytes round-trip. A directory listing can silently come back empty, so I count the files visited and require at least 2. Otherwise a data directory with no .ctl files in it would make the test pass without checking anything. The build probably has to define KASTRELL_SOURCE_DATA_DIR for the test target. That still needs a look.